When a window paint fails to get a device context, the matching end-of-paint call never happens, so the caret can stay hidden. Every begun paint should be ended, even a failed one. A DC that was never obtained should still never be released.

Today OpenWindowDC always stores the requested release kind, whether or not open returned an HDC. The CDC destructor returns early when state.hdc is null, so it skips both the SelectOriginal restores and the release switch. For GetDC and ReleaseDC that early return is right. For a paint it is wrong: after BeginPaint, EndPaint is owed whatever BeginPaint returned, because EndPaint is what gives back the caret.

I will have the destructor restore the original objects only when hdc is set, but always run the release switch. The rule about what to release then belongs at the point of opening. OpenWindowDC keeps the requested release when an HDC came back, or when the release is EndPaint. Otherwise it records None, so a failed GetDC never leads to ReleaseDC with a null handle. I prefer this to special-casing EndPaint inside the destructor because the destructor stays a plain dispatch on state.release.

A window without a handle still returns before open is called, so nothing is recorded for it. I still need to check that the other openers, such as the DeleteDC paths, never leave a release kind set with a null hdc. Otherwise the destructor would now call DeleteDC(nullptr).

Tests should pin down three cases: a failed BeginPaint still gets exactly one EndPaint, a failed GetDC gets no ReleaseDC, and a successful open behaves as before.